The constructors in the library-log helper are formatted differently from the rest of the codebase. The empty body sits split over two lines, and the initializer list uses one member per line. I'd like this file brought in line with the project's formatter style so that reformatting produces no noise and reviews stay focused on real changes.

In this file, `LibraryLog::Writer`'s constructor closes its empty body as a brace pair spread over two lines. `LibraryLog::LibraryLog()` lists `writer_`, `sink_`, `previousWriter_` and `previousSink_` each on its own line. Other files handled alongside this one are being normalized the same way. `FSSubclientConf` member functions get their opening brace on its own line, and `CaptureLog`'s long initializer list wraps before the colon. That suggests a shared formatter configuration: short empty bodies collapse to `{}`, and initializers pack onto as few lines as the column limit allows, with the colon leading the continuation.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The packed initializer list keeps declaration order, and nothing semantic moves: same members, same calls to `kxGetLogWriter`/`kxGetEventSink`, same body. No behaviour changes, so no new test is needed. Existing tests should just still build and pass.